When the station is killed partway through fetching a document, the half-written temporary "<name>.pdf.part" file stays in the spool folder forever. Each later fetch cycle should clear away those leftovers from dead runs before fetching, so stale partial downloads do not pile up.

In FetchFolder, a fetch is done either by MoveLocalFolder or by session->FetchRemoteFolder. Both write to a temporary "<name>.pdf.part" path first and only give the file its real name once it is whole. If the process dies in between, nothing ever removes that file. Its name does not end in ".pdf", so the print pass ignores it, but it stays in the folder. At the top of FetchFolder no fetch is running yet, so any partial file found there can only come from a run that died. That makes it the right place to clean up. Doing it there covers both the local and the remote path with one call, and the fetch code itself stays as it is.

The cleanup must touch only the station's own temporaries. That means regular files whose name minus ".part" has a PDF extension. It must skip "notes.part", a bare ".part" and directories, and a missing folder must not be an error. To keep the naming in one place, CopyWhole and FetchFile should build the path through the shared partial-path helper. A polling-cycle test should plant a stale "gone.pdf.part", run a cycle, and check that the file is gone while the new document still prints.